The test waits currently throw away their results. If a sound effect never finishes loading, or a window never shows or becomes active within the limit, the test goes on silently and later fails somewhere that hides the cause, or passes by chance. Every timed-out wait should be reported as a test failure at the wait itself.

In the sound test, the wait for the QSoundEffect to reach Ready or Error is cast to void. If the wait runs out at kWaitLimitMs, the next check only says the status is not Ready. That reads like a loading bug when the real cause is a timeout. Wrapping the qWaitFor call in EXPECT_TRUE reports the timeout at the wait. The status check stays, so an Error status is still caught on its own. I use EXPECT rather than ASSERT so the later play and stop checks still run and report.

The same void-cast pattern shows up in other tests and helpers. The lifecycle tests wait on windows. letTicksPass needs to return its result so callers can check it. waitShown should succeed instead of waiting out the whole limit when a modal window of another form keeps the window from becoming active. keyClickOnWindow should raise an error when activation never happens. All of these need the same treatment.